The path helpers normalize_path, lies_inside and resolve_inside live in the config layer next to data-folder locations. Yet the installer's archive unpacking, the release parser and tests use them only for generic path containment. That forces an unrelated dependency on config. These general path checks should move to a shared, lower-level home, with behaviour unchanged.

In this unpacker, resolves_inside checks a canonicalized entry path against the root with config::lies_inside. LinkGuard::replaced drops real_folders_ entries equal to or below a replaced path using the same call. unpack_targz takes its root from config::normalize_path(target). None of these call sites care about data folders or product locations; they only need lexical containment and link-resolved normalization. The reduced_components helper and the three functions are being lifted out of the locations code into a base paths module. So here I swap the namespace to base:: and include base/paths.h. config/locations.h probably stays because the file may still use other config things; that needs a look before dropping it.

The same swap has to happen in the other installer unpacker, the release parser, the locations code itself, and the tests that called the config versions. The config tests can pull the names in with using-declarations. The semantics must not shift: ".." handling, trailing separators, root-name comparison. The moved tests should pin exactly that, plus the root-itself case in resolves_inside.